The command-line loader prints every message in English, whatever the user's locale: the error hint after a bad command line, the help and usage texts (including the monitor summary), option errors, and the defaults listing. Users running in another language get a mixed experience compared with the GUI. The command-line tool should follow the locale's language for all of these texts, while command names and option syntax stay the same.

Right now main parses the arguments with ParseCommandLine(args) and, on failure, prints the parse error followed by a hard-coded English "Try 'klv-loader-cli --help'." line. The help output comes from UsageText(command) and MonitorUsageSummary(), both language-blind. The parse errors themselves are built from English literals deep inside the option parser, for example the refuse lambda in TakeConnectionOption that assembles "--name: 'value' is not ...". Fixing only main would leave those parser messages in English, so the language has to travel down into the parsers too.

My plan is to decide the language once with LocaleLanguage() at the top of main and pass it explicitly to ParseCommandLine, UsageText and MonitorUsageSummary, and to print the try-help hint from a shared text table instead of a literal. Passing the language as an argument, rather than having each function look up the locale on its own, keeps the parsers testable. The monitor subcommand is dispatched before this point and takes its own path. RunDefaults has no language parameter, so it probably looks up the locale itself. The version line stays as it is. Tests should check the try-help hint and help output in each supported language, and check that a bad --speed value gives the localized "not allowed" message.